When a text field is closed with Escape, the program often quits at the same moment. The field hands Escape back as the quit key on the frame that ended it, but a person's key press usually stays down for a few more frames, and that lingering press closes the main window. The press that ended the field should be spent there. Only a fresh press of the quit key after release should close the program. A quit key handed back while it is up should keep working on its first press.

Right now UpdateInput closes the main window on any frame where the quit key's entry in g_input.keys has bit 7 set. SetQuitKey only records the key. Once a field restores Escape with SetQuitKey while Escape is still physically down, the very next poll sees it down and calls CloseMainWindow. That poll happens before the user has had any chance to let go.

I'll add a small held-over marker to InputState. SetQuitKey sets it when the key it is given is already down in g_input.keys. UpdateInput then clears the marker on any poll where the key is seen up, and closes only when the key is down and the marker is clear. The check has to be "seen up", not a comparison against prevKeys for a new press. Otherwise Escape that was down before the field restored it would still count, and the only thing that really tells me the press is spent is a release. If SetQuitKey is called again while the key is still held, the marker is set again. That is correct, because it is the same press. Setting key 0 clears the marker, and the check for no quit key stays, now as an early return.

The header comment on SetQuitKey should say that a key given while down closes only after it has gone up. The tests should cover two cases. In the first, Escape is held across several frames, with a second SetQuitKey partway through. Only after a release and a new press does PumpMessages return 0. In the second, Escape is given while up and closes on its first press.